The mesh lifetime tests for the Irrlicht backend say that RemoveMesh leaves nothing of a loaded mesh. Today they only check this from the outside: a file loaded again is read again, Irrlicht's mesh cache count returns to where it was, and a second load of the same file survives removing the first. None of them checks that Irrlicht's own mesh object is actually freed when the engine removes its mesh, so a leaked reference would go unnoticed. The tests should pin that down, and should also confirm that two loads of one file really are distinct Irrlicht meshes.

The fixture IrrlichtMeshLifetime loads meshes through engine_->LoadMesh and removes them with engine_->RemoveMesh. Three tests use it. One reloads "model.x" after it is rewritten and checks the triangle count. One loads several files, creates a model of each, removes them, and checks that the scene's mesh cache count returns to its starting value. One loads "cube.x" twice and checks that removing the first leaves the second whole. Each of these observes behaviour around the mesh but never the Irrlicht object underneath. A CIrrlichtMesh that kept an extra grab on its IAnimatedMesh, or a model node that still held it, would pass all three.

To see whether the object is freed without reading freed memory, I take a reference of my own before removing it. I get the IAnimatedMesh through CIrrlichtMesh::AnimatedMesh(), grab it, call RemoveMesh, and then expect getReferenceCount() to be exactly 1. That means my reference is the only one left. Dropping it then frees the mesh, so the test leaks nothing. Checking the cache count alone is not enough, because the cache can forget a mesh that something else still holds. Comparing pointers after removal is not enough either, because an allocator may reuse an address. The reference count is the direct check. The IMesh the engine returns has to be downcast to CIrrlichtMesh. I use a reference dynamic_cast, so a wrong type throws instead of dereferencing null. That needs the kove/irrlicht/CIrrlichtMesh.h include.

I put this in one protected helper, RemoveAndExpectFreed. It takes the mesh and a label, so a failure names the case. Each existing RemoveMesh call in the tests is replaced by it. In the cache test the mesh has a model created from it, so a passing check there also says the model no longer holds the mesh once it is removed. I still need to confirm that RemoveMesh removes those models, since the count check depends on it.

In the two-loads test I add an expectation that the two IAnimatedMesh pointers differ. That is the plain meaning of "meshes of their own", and it guards against the backend sharing one cached Irrlicht mesh between them. That test has so far left the second mesh in place. I now remove it at the end through the helper, after the model of it has been drawn. This checks that a mesh whose model has been through DrawScene is also released fully.

The header comment gets one more clause saying that Irrlicht's mesh is freed along with the engine's mesh. What the tests should pin down is this: after RemoveMesh, nothing but the test holds Irrlicht's mesh; that holds whether or not a model was made or drawn; and two loads of one file give two distinct Irrlicht meshes.